In the open reader, the "Add to note" action beside a selected verse is drawn in a dimmed, disabled-looking colour, while Copy and the other actions are not. Adding to a note is now a working action, so it should look like its siblings, also after a live theme switch.

Today the reader test ALiveThemeSwitchRecoloursTheOpenReader checks the label of the "verse-add-note" action and expects its WindowText colour to differ from that of "verse-copy". That difference was deliberate: adding to a note was probably not wired up yet, so the label was greyed to signal it. With the note editing work, whose session and text-controller tests land alongside, adding to a note probably becomes a real action, and a greyed label would mislead readers.

So I flip the expectation to equality and reword the comment to say the action looks like the others in the new look. The check runs while the dark theme is applied, just before the test restores the light theme, so it pins down that the recolour reaches this label too. I still need to look at the verse action row's code. Whatever palette or disabled-state override gives "Add to note" its dim colour has to go, so that it takes the same text colour as Copy in both themes.